Resizing a matrix or string table returns a bool that says whether anything actually changed, but almost every caller throws that result away. The tests, the benchmark fill and the CLI tour all resize and then write cells as if the table had the expected shape. If a resize quietly does nothing, the mistake only surfaces later, as confusing cell errors or wrong values. The compiler should flag any ignored resize result. Every existing caller should then either check it or state plainly that a no-change result is fine, so a silent no-op can't hide a real problem.

Today `Resize` on `TByteMatrix` returns false when the size is unchanged or a count is zero or negative. In that case nothing changes. Otherwise it keeps the bytes that still fit, zero-fills the new ones, calls OnChange and returns true. `TStringArray` probably follows the same contract. Callers treat it as a void call. In the string array tests I write `t.Resize(2, 3)` and go straight to `SetBytes` and handle checks. If a test starts from an unexpected size, or a later edit passes a bad count, the resize is a silent no-op and the failure shows up several lines later.

The root cause is that the signature does not demand attention, so I mark `Resize` `[[nodiscard]]`. The other option the code suggests is to make a no-op resize throw. That would break the documented "false, nothing changes" contract. It would also break the property setters, which call `Resize` with the current other dimension and rely on false being harmless. Making the return value void would lose information that callers like the tests actually want. With nodiscard the contract stays as it is and every caller has to decide what to do with the result.

That decision differs by context. In plain tests I wrap each call in `ASSERT_TRUE`, so a failed resize stops the test before any cell write runs against the wrong shape. In fixture `SetUp` for `StringArrayRows` and `StringArrayFind`, and in the `FeatMatrixTest` constructor, I use `EXPECT_TRUE` instead. gtest does not allow `ASSERT_*` in a constructor, and I keep the fixtures consistent with each other. The fill lambda in the sort test returns void, so `ASSERT_TRUE` works there. For `StringArrayResize.RulesAndNotification`, both `Resize(2, 2)` and the following `Resize(2, 4)` must really change the size. Asserting both pins that down, and it only holds if the table was not already 2×2 after `SetNrCols(3)`.

The non-test callers need a policy. The benchmark's `FillZel` and the tour's `TourStringTable` build a fresh table and then fill every cell. If their resize returns false, continuing would write into the wrong shape, so I throw `std::bad_alloc` and stop. The tour file then needs `<new>`. Inside `TByteMatrix`, `SetNrCols` and `SetNrRows` have every reason to ignore the result, because setting a property to its current value is legitimate. I cast those calls to void and add a comment explaining that false there only means nothing changed. The same kind of explicit void cast is needed in the XML test, around `LoadFromXMLFile` inside `EXPECT_THROW`, which now also warns when its result is dropped.

Beyond the files I am editing, I still need to look for other `Resize` callers across the project, including `TFeatMatrix` and anything under the tools, and handle each one in the same spirit. The header and source for `TByteMatrix` also gain the export header include and the `ZEL_EXPORT` annotation on the namespace. I should check that this builds cleanly with every compiler configuration that is used.

As for what the tests should pin down, every resize that sets up test data must report true, so a regression in `Resize`'s change detection fails at the point of the call. The `CombineWith` case in the byte matrix test relies on `b.Resize(2, 3)` really changing b's size, because that difference is why combining does nothing. Asserting it makes that precondition explicit. With nodiscard in place, the build itself becomes the test that no new caller silently ignores the result.